The buddy list window has no banner area. The signed-in panel should show a rotating banner picture fetched from the web side. The panel should be at least as wide as the banner. Tests and screenshots need a way to reach the banner to check rotation and fetching.

Today the buddy list dialog header declares the tree, tray, messenger and a few labels, but nothing for a banner. The signed-in panel ends with the buddy tree. I plan to add a CBanner widget, built in BuildSignedInPanel with the dispatcher, the texts and the banner file under the data root. It sits centred below the tree with a little spacing. In the header this only needs a forward declaration, a raw pointer member initialised to nullptr, and a Banner() accessor returning a reference. The accessor lets the screenshot tour wait on PictureSize(), StartFetch(), Link() and Fetching().

Ordering is the tricky part. The banner probably owns a worker that uses the dispatcher and the texts, so the destructor deletes it explicitly first. That happens before the signing-in timer stops and the windows detach. Leaving it to Qt's parent cleanup could be too late. Its pictureSizeChanged signal sets the panel's minimum width.

The test should wait for a valid picture size, then force a fetch. It should check that the link changes and fetching ends, and that the size stays the same across the rotation.